The platform layer keeps services and texts that nothing in the game uses any more. There is a fire-and-forget sound call next to the one that plays a sound to its end. There are library texts for "not an integer" and "not a number" errors, and the test doubles record sounds in two separate lists. This dead surface has to be kept, translated and tested for no reason, and it invites new code to use a path nobody exercises. Trim the header so that only the used services and texts remain, and keep the behaviour of everything that stays exactly as it is.

The header declares a TServices struct with both PlaySound (asynchronous) and PlaySoundAndWait, plus the wrappers PlaySoundFile and PlaySoundFileAndWait. TTestServices records the first into `sounds` and the second into `waited_sounds`. The TLibraryText enum still carries ltNotAnInteger and ltNotANumber. Those exist only for AnsiString::ToInt and ToDouble, which throw EConvertError with them. The game probably calls only the waiting variant and only ToIntDef/StrToIntDef, so the asynchronous sound path, with its static QSoundEffect, and the throwing conversions are dead weight. The game code still needs a check to confirm that.

I remove the fields rather than leaving them in as deprecated. A replaceable std::function that nobody sets or calls is just a trap. The enum entries index a fixed-size table, so dropping two of them means the French text table must lose exactly its two matching strings. Otherwise every later text shifts, including ltCannotPrint, the folder and file type labels and the rest. That table has ltLibraryTextCount entries, so a miscount should fail to compile only if the initializer ends up with too many entries. I have to check the order by hand. The implementation file loses real_sound, the PlaySound wiring in RealServices and the test double, and the PlaySoundFile wrapper. On the AnsiString side, ToInt, ToDouble, StrToInt and the other unused helpers have to go along with the texts. Any other translation tables or callers still need a look.

The header comment for PlaySoundFileAndWait must now carry the "silent without an audio device or file" promise on its own, since the sibling comment it borrowed from goes away. The TTestServices comment should just say that sounds land in `waited_sounds`. For tests, the services test should play through PlaySoundFileAndWait and expect `waited_sounds` to hold "gagne.wav". The real-services check should call PlaySoundAndWait on an absent file and return at once without a device.